The list-server exchange code (download, submission, connection, proxy, request building, config) lives under a "server" module and the reef::server namespace. That name is misleading, since this is the client side of the exchange. Rename it consistently to "exchange" so the naming reflects what the code does.

This header declares digitsOnly, buildChangeRequest and buildSubmissionRequest, the query-key builders for storing or changing an entry. It sits in reef::server and includes server/list_server_address.h. The whole group, covering the address parsing, server config, download and submission runners, proxy connection and download request builder, is being moved to an exchange directory and the reef::exchange namespace. This header has to follow along: the include becomes exchange/list_server_address.h, and the opening namespace line and the closing namespace comment change. The include also moves above fleetlists/entry_submission.h to keep the alphabetical order. No declarations change.

I considered keeping a namespace alias from reef::server to reef::exchange for a transition. A clean rename is simpler, though, and the test helpers already spell out exchange::ListServerAddress. The matching source file probably still opens reef::server and needs the same edit, and so do any callers and the build's include lists. A test should qualify these builders as reef::exchange:: and still produce the same request strings as before.